MP3 files that carry no length header (for example, VBR files encoded with lame -t) stop playing early. The decoder trusts a length estimated from the bit rate, and on a VBR file with a quiet start that estimate can be far too short, so the rest of the track is lost and seeking cannot reach the real end. Such files should play, and seek, all the way to their real end. MP3s that do state their length should behave as they do now.

Today OpenSoundDecoder sniffs the content and sends only Mp4 and Adts to OpenFfmpegDecoder. Everything else, MP3 included, goes to TSoundFile and libsndfile. When an MP3 has no length header, libsndfile presumably guesses the length from the bit rate and stops playing at that guess. The FFmpeg path can already add up packet durations in CountFrames, so it can count frames instead of guessing. I send Mpeg content to FFmpeg only when a new check, MpegFileStatesLength, finds no length header. Files that state their length stay on libsndfile, so their exact gapless length is kept. I don't send every MP3 through FFmpeg, because counting frames keeps the encoder and decoder delays and the last frame's padding, which a stated length already removes. If FFmpeg fails to open the file, I fall back to libsndfile rather than returning nothing.

The FFmpeg decoder's whitelists also need to take the mp3 format and the mp3/mp2 codecs, and its codec check has to accept MP3 and MP2. The header comment in the decoder's header file needs updating too. The tests should pin down three things. A headerless VBR MP3 with a quiet start plays and seeks to its real end, within about three MP3 frames over the true length. Headers are found behind an ID3v2 tag, in mono files and in MPEG-2 frames. A lame -t file counts as headerless.